The PenMove benchmark only pairs the small picture with the small view and the photo with the large view. That makes it impossible to tell whether pen-move cost comes from the size of the picture or the size of the view. Please add cases that run the small picture inside the large view, at both zoom levels already used.

Right now PenMove reads range(1) as a boolean. Any non-zero value picks smallPicture() and a 400x300 view. Zero picks Photo() and a 1600x1000 view. Because picture size and view size always change together, the benchmark can't show which one drives the cost. I'll turn the second argument into a three-way mode. A value of 1 keeps the current small/small case. A new value of 2 uses the small picture with the large view. Zero stays as the photo in the large view. The picture choice depends on whether the mode is 1 or 2, and the view choice depends only on mode 1. The existing argument sets {1,0}, {8,0}, {1,1} and {8,1} keep their meaning, so results stay comparable with earlier runs.

I'll keep the ArgNames label "small" and put a comment where PenMove reads the argument explaining the three values. I'll register the two new pairs, {1,2} and {8,2}. The view_width and view_height counters already report the real viewport size, which makes it easy to confirm that mode 2 gets the large view. With a small picture in a large view, the picture probably doesn't fill the viewport at zoom 1, so the stroke path should be checked to make sure it still lands on the picture.